The end-to-end tests quietly skip whenever vek02-sim fails to come up on a pseudo-terminal. A real simulator failure therefore looks the same as a machine that cannot open pseudo-terminals at all. A skip should only mean that no pseudo-terminal is available. Any other startup failure should fail the test and print the simulator's errors. The GUI test files should also stop each defining their own QTEST_MAIN entry point.

At present scanSearchReadAndSave checks sim.device(). If it is empty, the test calls QSKIP with "vek02-sim did not come up on a pseudo-terminal". That single skip covers two cases. In one, the environment cannot provide a pseudo-terminal, and skipping is fair. In the other, the simulator itself broke, crashed or rejected its arguments, and skipping hides a regression. I'll split the two. When the device is empty, I first ask pseudoTerminalsAvailable(). If it says no, I skip and name posix_openpt in the message. Otherwise I QFAIL and append sim.errors(), so the failure shows the simulator's own output. The write end-to-end test needs the same branch. Something that can run posix_openpt on its own probably has to sit next to SimProcess, and I'll check that.

At the same time I'm replacing QTEST_MAIN with VEK02_QTEST from support/QtTestRegistry.h in every GUI test file. This probably lets several test classes register into one runner instead of each building its own executable. The build files likely need to follow, and I still have to check them. A test should confirm that each class still registers and runs once under the new macro.